The window tests swap in a recording view for a meter kind and, on teardown, simply delete that kind's view from the registry. This leaves the program's real GLT-2 view missing for every test that runs afterwards in the same process. Views should be registered per view, not per meter code, and a test should be able to put back whatever was there before.

Today the registry is keyed by COUNTER.TYPE. mkGLT2 and mkHLW3 each hold their own copy of the GLT-2 creator. RegisterCounterForm returns nothing, and an empty creator removes the entry. So a fixture that overrides mkGLT2 and then passes nullptr in TearDown erases the built-in view for good. Overriding mkGLT2 also leaves HLW-3 pointing at the real view, which is a second inconsistency. The meter-kind table now records which view each kind opens. I am keying the registry on TViewKind and resolving a code through MeterKind(kind).view in CreateCounterForm, so GLT-2 and HLW-3 share one entry. RegisterCounterForm will take the old creator out and hand it back, which lets callers restore it.

In this fixture, SetUp stores the creators returned for TViewKind::Glt2 and TViewKind::Glt2V3. The Glt2V3 call passes nullptr, so that view is absent during each test unless a test registers one. The StartReport test does register one. TearDown re-registers both saved creators, even when a saved one is empty, so the registry ends up as it was. The language-texts fixture probably needs the same save-and-restore. A test should pin down that a view exists again after teardown and that a single registration covers both mkGLT2 and mkHLW3.